In the continuous-distributions window, picking a type while the title is still fading in leaves the title dark. The hide that follows the choice sets the fade back to black and the fade never resumes. The title should still finish fading in to its full grey, whenever the choice is made.

On opening, Timer10 raises FadeLevel step by step and colours Label2 to match. A single tick gives a level of 8. Choosing a type through Option2 runs the hide animation, which turns the fade down to black. At the moment, bringing the level to 0 also ends the fade, so the title stays black or close to it. The hide's reset and the title's fade-in share the same state. I want the hide to be able to drop the level to 0 while Timer10 stays enabled and climbs again. Skipping the reset during an early choice is the other option, but that would change how the hide looks.

The test opens the window without running it out, so the fade is still under way. It ticks once and checks FadeLevel is 8. It then selects Option2(1) and checks that the level is 0 and Timer10 is still enabled. Finally it runs the timer out, with a limit of 100 ticks, and expects FadeLevel 208 and a WindowText colour on Label2 of (208, 208, 208).